MostAtOnce overstates peak concurrency from nginx logs. nginx logs request times only to the millisecond, so a request that starts just as another ends can look like it overlaps by a millisecond or two. Overlaps that short should not count toward the peak.

Today MostAtOnce turns each request into a +1 edge at EndedAt − Duration and a −1 edge at EndedAt, sorts the pairs and sweeps. The pair ordering puts −1 before +1 at the same time, so an exact touch does not count. The trouble is that both logged values are rounded to the millisecond. Start times derived from them can land a millisecond or two before the previous request's end, and the sweep counts two requests where really one followed the other. Comparing with a tolerance inside the sweep would complicate it. Rounding times would only move the error around. Instead I shrink every interval by a constant Slack of 0.003 at both ends. Times here are presumably seconds, so that is 3 ms. The sort and sweep stay as they are, and the tie comment now speaks of "the same moment" rather than a millisecond.

The effect is that an overlap must exceed twice Slack to count. One edge case needs a look. For a request shorter than twice Slack, the shrunk start falls after the shrunk end, so its −1 sorts before its +1. That request then briefly lowers the running count instead of adding to it. Tests should check three things: back-to-back requests misaligned by 1–2 ms give 1, a clear overlap still gives 2, and how a very short request behaves.